The port list in the main window shows only the serial ports found on the machine. A Glowdeck table that is paired over Bluetooth, and that offers the serial port service, never appears in that list, so users have to find its device on their own. Paired tables should show up in the list next to the ordinary ports, without starting a scan. A table that BlueZ only names later should still join the list while the user can pick it.

Today fillPortList fills m_portList from the port discovery and adds a tooltip when a port has a description. If nothing is found it falls back to kNoPorts. Opening the popup (PortList::aboutToShowPopup) only runs refreshPorts. Nothing asks BlueZ about paired devices, so a table reached over Bluetooth cannot be chosen. I will give the dialog a BluetoothDiscovery member, owned by the dialog as a Qt child. fillPortList appends its knownTables() after the serial ports and before the kNoPorts check, so a machine with only a paired table no longer shows the empty placeholder.

The answer from BlueZ comes back asynchronously over D-Bus. Blocking on it in fillPortList would stall the UI. Instead, OnInitDialog calls refresh() before the first fill, and tablesChanged is connected to refreshPorts. Names that arrive late then rebuild the list while it is still open for choosing. When the popup opens I refresh BlueZ only if the panel's connection is not connected. Re-asking while a table is in use gains nothing, and the list can't be changed from then on anyway. The header needs a forward declaration and a pointer member that starts as nullptr.

For tests, the discovery needs a swappable bus opener. PanelFixture points it at a dead bus name so the host's real devices never leak into port lists, and resets it in TearDown. New tests drive a fake BlueZ. They should check that a paired device offering the serial port service is listed as "name (address)" without a scan, that devices without the service stay out, and that the window's list holds both ttyUSB0 and the table entry.